In the 3D view, solid faces are drawn flat: each shows only its texture and vertex colour. With no lighting, neighbouring faces at different angles blend together, and shapes are hard to read. There should be a "Shaded" display option on the General page of the options sheet. When it is on, solid faces are lit as if by a light at the camera, so a face turned away looks darker. Outlines, coordinate axes and markers keep their plain colours. When the option is off, the view looks exactly as it does today.

Today the device's fragment shader takes the vertex colour, multiplies it by the texture when uTextured is set, and writes the result with alpha forced to one. Nothing in the pipeline knows which way a face points. The vertex shader passes on only the clip position, colour and texture coordinate, and SetWorld uploads the single combined world·view·projection matrix. So there is nothing to light with. I need a face normal and the direction to the camera, both in view space, and a switch that turns shading on per draw.

The obvious route is to add a normal to VertexRecord and fill it in the mesh buffers and the per-face streaming path. That means touching the vertex layout, both upload paths and every caller of SetupVertexLayout. Faces here are flat polygons, so the normal is the same at every corner anyway. I can get it instead in the fragment shader: take the cross product of dFdx and dFdy of the interpolated view-space position. For this I upload a second matrix, uModelView, computed as world·view, with m still equal to modelView·projection. The vertex shader then outputs vViewPosition. The light sits at the camera, so the light direction is simply normalize(-vViewPosition). Lambert is abs(dot(n, l)). Taking the absolute value means I don't depend on winding order or on which way the derivative cross product points. I scale rgb by ambient plus (1 − ambient)·lambert, with ambient 0.3, so faces seen edge-on never go fully black.

There are edge cases. When a triangle is degenerate on screen, n has zero length, and when a fragment lies exactly at the eye, the view vector has zero length. Normalising either would produce NaN, so in those cases I leave lambert at 1. Derivatives are taken per 2×2 quad, so they are well defined inside a triangle. Lines, though, would get meaningless derivatives, which is another reason outlines must stay unshaded.

The uniform follows the same pattern as the texture. SetShaded caches the value in shaded_ and skips the GL call when nothing changes. ApplyFixedState sets shaded_ to true and then calls SetShaded(false), so the uniform really is written to zero after a context reset. The SceneRenderer stores options.shaded for the frame. It switches shading off before the axes and again before the markers. In DrawMeshBuffered and DrawMeshPerFace it sets shading to solid && shaded_. The options sheet gains the checkbox, backed by settings_.shaded. The settings field, the call site that passes the option into SceneDrawOptions, and the saving on apply still need a look.

For tests, a read-back check is the clearest. With shading off, pixels should match today's output. With shading on, a face square to the camera should stay near full brightness, and a steeply tilted face should be darker but no lower than ambient times its colour. In the same frame, outlines and markers should keep their exact colours. The buffered and per-face paths should give the same pixels. After the device is reset, shading should start off.